When a layer is committed, the written file is read back and its feature count checked for every non-DXF format. That reread should happen only for the text formats that silently truncate on a full disk. Formats that report their own write failures should skip the unneeded second pass.

In `LayerWriter::Commit` I reset the CPL error state, close the dataset, and fail if closing raised `CE_Failure` or worse. Then, whenever `w.dxf` is false, I reopen the file with the same driver (`w.driverName`) and require it to hold every feature written. The old comment names GeoJSON and KML as the reason. But the condition is not about those drivers. It excludes only DXF, so every other output format gets reread, including ones that probably report write errors through CPL on their own. That costs a full reread for nothing. The DXF exclusion also looks like a side effect of the test rather than a principle.

I will make the check match its reason: a small helper in the anonymous namespace that lists the text drivers (GeoJSON, GeoJSONSeq, KML, LIBKML, GML, GPX, GMT) by exact name. The reread then depends on `w.driverName` instead of `w.dxf`. DXF is not on the list, so it still skips the reread. Driver names must match GDAL's short names exactly, since the comparison is case-sensitive. Tests should cover two cases. A truncated GeoJSON file must still fail the commit. A format not on the list must not be reopened.